When the supervised bridge ends, the supervisor's end line gets two cases wrong. If the bridge held no stop port, it is stopped by SIGTERM with no datagram sent. The line still claims the stop datagram did not end it. And every crash by a signal is reported as "crashed, no dump written", even when the watchdog wrote a dump of a hung bridge before aborting it, or when the bridge logged why its dump failed. The line should say there was no stop port, and for a signal crash it should name the dump folder or give the logged reason. Operators act on this line.

Today `meaning()` always builds its "unheeded" suffix on the premise that a stop datagram was sent. That is either "since the stop datagram did not end it" or the SIGKILL wording naming both. The supervision loop is gaining a path where the child holds no stop port and is sent SIGTERM at once. For that stop the suffix is simply false. The signal-crash branch is also flat: any crash signal returns "crashed, no dump written" without looking at the dumps folder. The guard path (kCrashed) already has the machinery for checking the folder and reading a failure out of the bridge log through `recordedDumpFailure`.

I add a `noStopPort` field and pick the suffix from it. With SIGKILL it reads "since it had no stop port and SIGTERM did not end it", otherwise "since it had no stop port". For signal crashes I add `dumpFound` and reuse `dumpFailure`. The order is: a dump that is there wins, then a logged reason, then the old "no dump written". I add a `lookForDump(logsFolder, pid)` step rather than filesystem work inside `meaning()`, so `meaning()` stays a pure formatter and the tests can set the fields directly. It calls `findDump`, treats an empty answer as found, and only consults the log when the dump is absent. That is because the guard may succeed on a second try after logging a failure.

One edge case is the fallback text from `findDump`. Through the guard a dump is always expected, so the folder's own explanation is a fair reason. After a signal crash no dump may have been meant at all, for example an abort before the guard was set up. So I only fall back to that text when `signal == 0`, and leave a signal crash without a logged reason as "no dump written". `level()` currently spells out the crash test inline. I fold it into a `crashed()` method that the caller can also use to decide whether to look for a dump. The caller still needs a look to make sure it calls `lookForDump` after a crash and copies `noStopPort` from the supervisor's result.

Tests should pin the three no-stop-port wordings: exit 0 after SIGTERM, death by SIGTERM, and death by SIGKILL, all at WARN. They should also pin the three signal-crash wordings at CRIT. A second test, against a real temporary folder, should confirm that a present dump beats a recorded failure. It should also show that a missing dump reports the logged reason, or for the guard path what the folder shows.